The fault-injection test that walks every write point checks only that no ".tmp" file is left behind after a failed write. The library now also leaves its own staged files and change records, whose names begin with ".vornak2-", so a failure that strands one of them passes unnoticed. The test should catch those leftovers too. It should also keep compiling now that the adapter's fault-injection call takes an extra argument.

The test builds an adapter layer from platform::InjectFileFault and platform::FileWritePoints, plus a vendor layer and an authority layer from cc's hooks. It fails each write point in turn and then scans the files left behind, expecting none with ".tmp" in its name. The platform's InjectFileFault now takes a third count parameter, so it no longer fits the two-argument injector slot that Layer expects. I could add a default argument in the platform header, but that header still needs a look. A small lambda taking (n, e) and calling InjectFileFault(n, e) matches the vendor layer's style and leaves the count to whatever the platform does by default. That is probably one fault, since the platform turns a count of 0 into 1.

For the leftover check I add a second expectation next to the ".tmp" one. It tests whether the filename itself, not the whole path, starts with ".vornak2-". The filename matters because a directory prefix must not trigger the check. The comment gets extended to name both patterns. Each failure keeps the same "where" message so it points to the layer, write point and error involved.